The page loader's guard against being called on the UI thread is unreliable. When Load runs on the UI thread while that thread does not currently own the default GLib main context, the guard misses it. Load then waits on itself until it times out, instead of failing at once with a clear error.

Today Load rejects UI-thread callers by asking g_main_context_is_owner on the default context. That only answers true while the calling thread has acquired the context. This happens while it iterates the loop, but probably not before the loop starts or between iterations. In those cases a UI-thread call slips past the guard. It posts work to the UI and blocks in wait_for for time_limit plus kUiSlack. The UI thread is the one blocked, so the work never runs. The call ends as kTimedOut with "the browser view did not answer", which hides the real misuse.

I plan to record the thread id in a const member when the object is constructed and compare std::this_thread::get_id() against it in Load. The header then needs to include <thread>. This assumes the loader is always constructed on the UI thread, which fits the comment that ui_ is touched only there. I still need to check the callers to confirm it. A test should call Load from the constructing thread with no main loop running and expect an immediate kFailed carrying "page loader called on the UI thread". It should also check that a worker thread still loads normally.